Several benchmark files each carry their own copy of the code that runs `tavo gateway` as a child process. Each copy starts the process, keeps draining its output on a thread, and ends it with SIGTERM. The copies are near-identical and will drift apart. The benchmarks should share one way of running the gateway program, so that starting and stopping it behaves the same everywhere and is maintained in one place.

In this file, `GatewayProgram` writes the YAML to `gateway.yaml` in the temp dir. It then spawns a `test::Child` running `TAVO_CLI gateway <path>` with only stderr captured. A `std::thread` reads lines until the stream ends, and the destructor sends SIGTERM and joins that thread. The other benchmark file has a similar class, except that its constructor builds its own YAML from a serial port and a server port, has no `pid()`, and reads lines until one contains "Modbus TCP on" before starting its reader thread. The spawn, drain and stop logic belongs in a shared test-support helper, `test::Gateway` in `support/gateway_program.h`. It takes the config path and exposes `pid()` and `WaitForLine`. Each benchmark's class then only writes its own config.

The config path has to exist before the `gateway_` member is constructed. So I'm putting the file writing in a static `Configured` helper, called from the member initializer, rather than in the constructor body. That way the wrapped `test::Gateway` can be a plain member with no `unique_ptr`, and no destructor is needed here, because shutdown is the helper's job. This file never waited for a startup line, and it keeps not waiting. The other file keeps its wait through `WaitForLine`, and now throws if the line never arrives. Before, it silently fell through. It's probably worth checking that the helper's destructor still stops the child and joins its reader, so that no child process outlives a benchmark. `pid()` must return the same process as before, since callers probably use it.